When no TAVRIN_TEMP_DIR is set, SketchUp imports write texture images straight into the system temporary folder (TMPDIR, else /tmp) under fixed names. Every user shares that folder, so one run's images can meet another user's or another run's files of the same name. Each import should get a fresh folder of its own there that only its owner can enter, and a failed import should leave nothing behind. TAVRIN_TEMP_DIR keeps its current meaning. A variable that is not valid UTF-8 should make every Read fail with a message, not quietly point the materials at another folder.

Today the reader has two options. One is SetTemporaryFolder, which takes a folder through MakeFolderPath. The other is to leave texture names with no folder at all. TempFolderPath answers TAVRIN_TEMP_DIR if it is set, even when empty, and otherwise the system temporary folder with one trailing '/'. A caller that feeds that path into SetTemporaryFolder lands the images directly in /tmp. TempFolderPath also turns bytes that are not valid UTF-8 into U+FFFD, so the materials can name a folder other than the one asked for.

I will add an environment-driven setter. When TAVRIN_TEMP_DIR is set, it behaves exactly like SetTemporaryFolder. Otherwise it only records the parent folder. ReadSkpModel then calls mkdtemp with "skpconvert-XXXXXX" after the entities are built and before WriteAllTextures. This gives a unique name and mode 0700 on every Read. A fixed subfolder such as /tmp/skpconvert would not work, because someone else could already own it. Making the folder once in the setter would not work either, because a second Read would then overwrite the first one's images. If mkdtemp fails, the error carries the errno text and goes through OneLine, so OneLine has to move above its new caller. If the variable is not valid UTF-8, which I check with a UTF-8 to UTF-16 round trip, the problem is stored in temporaryFolderProblem so every Read fails before the model opens. A failed Read must remove its folder and everything in it.

The tests set TMPDIR to a sticky folder that everyone can write to. They check that two Reads give two folders under it, each with the right prefix and length, mode 0700, owned by the effective uid, and holding the image bytes. They also check that failed imports leave nothing in the shared folder. The model without images is checked too: its folder, which no material names, should not remain.